The drawings pick their typeface in many separate places. The chart, legend, coverage contours, sheet outline, fix marks and the tiled print each build their own DejaVu Sans font, and the copies have already drifted: some set the sans-serif style hint and some do not. I want every drawing to get its lettering from one definition, so that text looks the same wherever it appears and a future change to the typeface is made once.

In the tiler, `font()` builds a DejaVu Sans font with the SansSerif style hint, a pixel size of at least one rounded from `mm(heightMm)`, and an optional bold. The tile labels inside the page-overview loop build their own font without the style hint or bold. Elsewhere the chart painter has its own `sizedFont`, the legend code has `legendFont`, and the coverage, outline and fix-mark painters repeat the same few lines. The plot library is the natural home for this, so I'm giving it `plot::textFont(height, bold)`, declared in its header after `PairLayer`. It keeps the at-least-one-pixel rounding and sets the hint and bold, so every caller receives the same font. `font()` in the tiler becomes a one-line wrapper that still converts millimetres with `mm`. The tile labels pass their pixel height `h` as it is. The one visible difference is that those labels, and the fix marks, now carry the SansSerif hint. That only affects fallback if DejaVu Sans is missing.

Alongside this, the legend option the tiler passes to `paintOverlayPage` is now `options_.legend.frame` rather than `.sheet`. I'm only following that rename in the options struct, which is changed elsewhere. A test should check that `textFont` clamps tiny and zero heights to one pixel, rounds to the nearest pixel, and honours bold. A rendered tile page should also show its labels at the same size as before.